Today the Alexander polynomial is computed only for Seifert matrices up to 12 × 12, using checked 64-bit arithmetic. When the numbers overflow, or the matrix is larger, the knot gets an error instead of a polynomial. We want an exact det(tV − Vᵀ) with its true sign for sizes up to 70. The polynomial should still be usable by the existing code whenever it is small enough.

Right now AlexanderStep calls AlexanderPolynomial, which refuses matrices above kAlexanderMaxSize. It does the determinant over Q[t] with checked arithmetic and sets ArithTrouble on overflow. Either case ends the step with an error. I want a fallback in the same header: an exact routine over big integers that returns the coefficients c_0..c_d as decimal strings. It also returns an optional RatPoly, filled only when the degree is at most 27 and every coefficient fits in 64 bits. That lets callers keep the fast path and use the RatPoly-based invariants whenever possible. They fall back to text output only when the polynomial is truly big. I take an IntMatrix with n checked against 0..70 (RangeError otherwise), plus an overload on a BigMatrix for minimal matrices whose entries overflow. BigMatrix is only forward-declared here, to keep big_integer.h out of this header.

Edge cases: n = 0 must give 1. The sign must be the true one, with c_0 = (−1)^n det V and c_n = det V, not normalised. A zero polynomial must not look like a failure. Elsewhere, KnotState needs a place for the decimal coefficients, and the formatting code needs integer-polynomial text and LaTeX writers. Tests should check n = 0, the sign convention, the 27-degree and 64-bit cut-offs, agreement with AlexanderPolynomial on small matrices, and the RangeError bounds.